The same "remove every complete tag" routine exists twice: once in this file for RSS titles, and once inline inside StripMarkup. Both copies should be replaced by one shared implementation, so that titles and other stripped text always handle tags the same way.

Here the local withoutTags scans for a '<', then for the next '>' after it. It drops everything from the '<' through the '>' and keeps the text between tags. If a '<' has no '>' after it, the loop stops and the rest is appended as is, so a dangling '<' survives. StripMarkup repeats this loop after peeling off the CDATA wrapper. I could call StripMarkup from this file instead, but that also unwraps CDATA, which would probably change what titles produce.

So I'll move the tag loop into its own withoutTags in the shared module, declared in nuvio's header, and have StripMarkup call it. The local copy here has to go, or the call would be ambiguous against the header declaration. Call sites here keep the same name. I still need to check that this file includes that header. Tests should pin down that complete tags are removed, that an unmatched '<' and a bare '>' stay, that trailing text is kept, and that StripMarkup's output does not change.